Stepping to another KP with overlays on is slow when the overlay files are large. Each step reads every overlay file again from its start and parses section after section until it reaches the KP, and this happens for up to nine files. A step should read only the one section it needs. If a file changes on disk, the next step must still show the new contents, even when the file was rewritten with the same size and time. Results and messages must stay as they are now: the first section of a repeated KP wins, a faulty line before the KP is reported with its true line number, and when the KP is missing the slot holds the last section read.

Right now `ReadOverlayFile` loads the whole file into memory, splits it into lines and hands it to `ReadOverlaySection`. That function calls `ReadNativeSection` over and over into the slot until a header KP equals the requested one. `RefreshOverlays` does this for every overlay on every KP change, and `AddOverlay` does it once when an overlay is added. So each step costs a full parse of every overlay file, even though nothing in those files has changed.

My plan is to keep a small index for each overlay, stored next to `paths` in `Overlays`. For every section it records the KP, the byte range, and the line number of the header. I build it with one full pass that works the way the old reader did, stopping at the first faulty line and keeping that fault's message. After that, a step finds the KP in the index, reads only that byte range with a seek, and parses it. I considered caching the parsed sections or the raw bytes instead. Parsed sections hold up to 999 points each and are already kept on the heap, and a whole file per overlay is a lot of memory to hold. Hashing the contents would mean reading the whole file on every step, which defeats the point. The index is tiny in comparison.

To notice changes on disk I compare the file size and last write time against values saved at indexing time. I take that stamp before reading the bytes, so a write that lands during the read makes the stamp stale and the next step reindexes. Size and time can still stay the same after a rewrite. To catch that, the targeted read checks that the bytes at the place still parse and that the header KP matches the indexed KP bit for bit. If the check fails on an index that was not rebuilt for this step, I reindex once and look up again. If it still fails, I clear the index and return kBroken.

I have to keep the old behaviour exactly. With duplicate KPs, `find_if` returns the first place, just as the sequential read did. If the KP is not in the index but a fault was recorded, the sequential read would have hit that fault, so I return kBroken with the fault message. If there is no fault and the KP is missing, I read the last indexed section so the slot holds what it held before, and return kNotFound. If the file has no sections at all, I clear the slot. Parse errors inside a targeted read come back with line numbers relative to the slice, so I add `first_line - 1` to them. The division table and boundary parameters are still cleared after every read.

Other code has to follow. The header needs the new declarations in place of `ReadOverlaySection`, and the index struct with a per-overlay array goes in `Overlays`. `AddOverlay` must reset the index when a read fails, and `RefreshOverlays` must pass the index in. A stale index left behind after a survey load or path reuse is caught by the stored path and stamp, though whether `OnSurveyLoaded` should clear the indexes still needs a look. `ReadNativeSection` is now called with an extra null argument. I should check that this is the right way to call it.

The tests should cover a file rewritten with new heights at the same size, a file whose sections are reordered with size and time restored, and a longer file. Each case must give the new height at KP 3 and an index whose last end equals the file size. A separate index test should check the begin offsets and first lines, that indexing stops at a faulty line with the message pointing at `path:8:`, that a duplicate KP gives the first section, that a KP after the fault gives kBroken with the index's fault message, and that a missing file fails to index with its name in the message.